A text placed on a point by hand takes the point's label's place and hides it. That is right when the user makes the text. It goes wrong when a recorded tool that contains such a text is applied with F5 to a newly selected point. The replayed text should follow that point without hiding its label. Undoing and redoing the step should also leave the label exactly as it was, whether it was shown or hidden. Today the label's state can change when it should not, which surprises the user and breaks undo.

When a CGTbHenchman is built on a point, that point's m_labelHidden becomes 1. The other tests rely on this: they assert it right after adding the text. The hiding probably happens through whichever cell map g_cellMap points at when the text is built, so my test swaps g_cellMap to the page's cells while it builds the source text. The likely fault is that the same side effect also fires when F5 replays a tool's text on a selected point. I suspect the add step's undo and redo then replay it too: undo shows the label again, or redo hides it again, no matter what the user had. That is why I want the guarantee to be that replay hides nothing and that undo and redo restore exactly the prior state, rather than just undoing whatever the text did.

I could special-case the tool path alone. But pasting a text with a copy of its point and reading a text back from a file hit the same issue. So the fix probably belongs where a text decides whether it hid a label, and only a text the user makes directly should count. The add command's undo and redo then need a look, so they touch the label only when their own step changed it. I treat paste and file loading in their own tests.

The test makes a one-input tool from a single text, then runs it twice on fresh points whose label is preset to 0 and then to 1. It checks that the new cell at the old m_nextId is a CGTbHenchman whose first parent is the selected point. It checks that the label is unchanged after the run, after Undo (where the follower is gone), and after Redo, where the very same follower object comes back.